When a batch of traffic samples is added and memory runs out partway through, the whole batch call fails and the remaining samples are lost. Callers are not told how many were lost. Instead, a single sample that cannot be stored should be skipped, the rest of the batch should still be recorded, and the caller should learn how many samples were dropped.

Today CTrafficTable::AddSamples takes the mutex and calls AddLocked for each sample in the span. It returns void. If one insertion throws std::bad_alloc, the exception escapes the loop, so every later sample in that batch is never added and the caller cannot tell how much got in. I want to catch std::bad_alloc around each AddLocked call, count the failures, and return that count as std::size_t. I am not catching every exception, because other errors are probably real bugs and should still propagate. The lock_guard covers the whole loop either way. I still need to check that AddLocked leaves the table consistent when an allocation fails partway.

The signature change means the header declaration must be updated. Callers that ignore the count still compile, but they should probably log or report it. A test should make allocation fail for one sample in a batch. It should then check that the other samples are present and that the return value equals the number that failed. A batch with no failures should return zero.